The main window gives no way to post results, declare lists official, or reopen them. The result tabs also do not show what stage a list is at. An official who posts a discipline or aggregate list has to leave this window to do it, and afterwards cannot see from the tab whether that list is provisional or official. Result sheets and mailed sheets also stay at "unstated" unless someone sets a status by hand. What is wanted: the three actions on the Results menu, and each result tab showing its list's current stage. That stage should update as soon as it changes, so nobody hands out or mails results at the wrong stage.

Today each discipline and aggregate tab in MainWindow is a page holding a single QTreeView from makeResultList, stored in m_resultTabs. refresh() pushes the ranked lines into each view's model. Nothing on the page says whether the list has been posted or declared official, although the match already keeps a per-list status in kilpailu.listStatus. The Results menu has relays, the entry log and similar items, but no way to move a list between stages.

On each tab I want a label above the tree view, kept in ResultTab beside the view. It stays hidden while the list has no state (ListState::None). Otherwise it shows listStatusLine(status), green when status.isOfficial() and amber otherwise. A small addStatusLine helper keeps addDisciplineTab and addAggregateTab matching. It names the label after the page's object name plus "Status" so tests can find it. A tab has no list caption of its own, so showListStatus looks one up. It walks PrintLists and matches ListKind::Discipline against the tab's laji, or ListKind::Aggregate against the tab's aggregate cast to int. It then asks statusOfList(m_kilpailu, caption). If no print list matches, the caption stays empty. Whether statusOfList then gives None, which keeps the label hidden, still needs a look.

Keeping the label current has two paths. refresh() already runs after recalculation, so it calls showListStatus once it has pushed the lines into the views. A status change, though, does not touch the scores, and a full refresh just to repaint the labels would be wasteful. So I connect to MatchSession::changed and repaint only when some FieldEdit in the batch has ChangeKind::Status, returning after the first one. That way a post, declare or reopen shows at once even if it comes from another window.

The three menu entries open ListStatusDialog with Post, DeclareOfficial or Reopen through a single changeListStatus helper, run modally via toolkit::execModal. I could have built the dialog inline in each lambda, but one helper gives me one place for the precondition. Posting names the ties the lists leave open, so the tables must match the registers first. The helper therefore calls refreshIfStale() before the dialog opens. Otherwise a posting could go out with stale tie information.

Several other places change with this. The header gains the ListStatusDialog include, a QVBoxLayout forward declaration, the status member and the three private members. The include list gets ListStatusRules.h, and SheetsDialog moves into alphabetical order. Sheets now default to the match's stage. resultStatusOf returns provisional while any list is provisional, official when at least one is official and none is provisional, and unstated when no list has a status. withMatchStatus fills that in only when the caller left the status Unstated. ResultSheets, SheetPdfMaker and the mail subject and body all use it, so a mailed sheet's subject agrees with its PDF.

Tests should pin down several things. A fresh match shows no status labels. After posting one discipline, only that tab's label becomes visible, with the provisional text and colour. After declaring it official, the label switches to the official colour, with no refresh needed since the changed signal drives it. Reopening hides the label again, if that returns the list to None. An aggregate tab's label follows its own list, not a discipline's. resultStatusOf should be checked on mixed sets: provisional plus official gives Provisional, and all lists without a status give Unstated. An explicit SheetOptions status must survive withMatchStatus unchanged.